When an element that so far held only text turns out to contain a child element, it becomes a record, but the text read before that child does not end up as the start of that record's own text. Such a record's text should include everything it holds, in document order.

In `start`, when the innermost frame is a `TextField` and a child element opens, the code first calls `flushRun()` and only then calls `promote` on that frame. `flushRun` moves the pending run into `text_` unless it is whitespace only. So by the time `promote` turns the frame into a record, the text just before the child has already been handled as it was for the text field. It is probably not counted as the new record's own text. For an element like b, whose text runs "two and three" around a child, the record's `$Text` should start before that child.

The fix is to promote first and flush afterwards, so the run is read under the record. I am moving the guard above the empty-stack return and checking `!frames_.empty()`. When the stack is empty, `back()` would be invalid, so the guard matters. When it is not empty, the behaviour is otherwise the same. I am also moving the explanatory comment from `promote` to the call site. A test should open b's value as a recordset, expect the fields `i` and `$Text`, and expect a single row of "and" and "two and three". The parent's text should stay as it was.